Two things go wrong when a copy replaces files. First, a read-only destination that the user lets us make writable for the copy can be made read-only again even after another program has saved a new file in its place while the copy waited. That file belongs to the other program, so it should keep the mode that program gave it. Second, when the sides are given as paths relative to the working folder, the home trash's record of a replaced file should hold the absolute path, because a desktop's restore reads that path exactly as written.

A copy that meets a read-only destination asks whether to go on. After a Yes it makes the destination writable, writes the copy to a temporary file beside it, and later puts it in place, sending the old file to the trash. Once the copy is done, it probably sets the read-only mode back. The existing test for a destination changed while its copy waits covers three cases: saved in place, saved as a new file, and made where there was none. In each, the row fails with the "コピーの開始後に別のプログラムがコピー先を変更したため、上書きしませんでした" reason and the saved contents stay. None of them starts from a read-only destination, so nothing checks what happens to the mode when the copy backs off.

The risk is that the step putting read-only back runs on whatever file now sits at the path. If another program saved a new file there, that file was never ours to change. Putting the old mode back would turn someone else's fresh save read-only, which is wrong even though its contents are kept. The mode restore should apply only to the file we made writable, and should be skipped once the path is another file. I need to look at where the implementation restores the mode and tie it to the identity check that already decides to leave the destination alone. Restoring it unconditionally at the end of the row is the step to avoid.

For the test I add a readOnly field to the case table and a fourth case, "read-only, saved as a new file". It sets two/a.txt to ReadOwner before the run and answers Yes to the question. Inside onRow I record modeOf(tree("two/a.txt")) right after saveFile. After the run I expect the file to still have that recorded mode, in every case. For the cases that are not read-only the check is trivial but harmless, because it also pins down that the copy does not touch the mode of a file it did not write. I should confirm that modeOf is available in this fixture, and add it if not.

The second gap concerns the trash record. When sideRoot and pathBox are relative, such as "one" and "two", the path written into the .trashinfo file probably comes straight from the joined side path. That makes it relative. The freedesktop restore treats Path in the home trash as absolute, so a relative value leads nowhere. The fix belongs where the record is written: make the path absolute against the current working folder before encoding it. The path that gets the copy's file stays as it is.

For this test I change the working folder to m_trees.path() and restore it with a qScopeGuard, so a failed assertion cannot leak the change into later tests. I copy a.txt with relative sides and expect no errors and the new contents. Then I read data/Trash/info/a.txt.trashinfo and look for a Path line holding the percent-encoded canonical absolute path, with "/" left unescaped. I compare against canonicalFilePath because the temporary folders may sit behind a symlink. That means the implementation must produce the same form, probably by resolving the parent folder and not only prefixing the working folder. I need to check which one the record writer does.

The companion test for code changes, where a file is saved while its conversion is written, follows the same pattern. It expects "changed meanwhile" reporting, no trash entry for that row and no leftover temporary, so the copy cases stay consistent with it.